The accurate integrator gives up after one fixed number of integration steps, no matter how long the run is. A short run on a loop too stiff to follow grinds through millions of steps before it admits defeat. A long run with many samples gets no more room than a short one. The limit should grow with the length of the requested run, with a sensible floor so coarse grids still have room. Callers such as tests should be able to set the limit themselves. The budget-exhausted messages should report the limit the run actually had.

Today `advance` stops when `st->steps` reaches the constant `ACCURATE_STEP_BUDGET`, 6,000,000. Its comment sizes that at about 30 times the stiffest standard experiment. Because the limit is absolute, it ignores `n` and `steps_per_sample`. A hopeless short run can burn the whole budget before `budget_spent` is set. Both budget reports print the constant, so they cannot describe a run that had a different allowance.

I want to scale the budget with the nominal grid. I'll use 100 integration steps per nominal step, meaning `steps * max(last, 1)` where `last` is `min(n, HISTORY_LEN - 1)` and `steps` is `max(steps_per_sample, 1)`. A floor of 200,000 keeps coarse grids workable, because their few long steps get halved many times by error control. A trailing `step_budget` argument that defaults to 0 lets a caller override the budget; any positive value wins. The computed budget goes into a new `budget` field in `AccurateStats`, so `advance` compares against `st->budget` and reporters read it from the stats. A simpler option would be a larger or smaller constant, but no single number suits both a one-second run and a long sweep.

The product is taken in `long`, so it does not overflow at these sizes. The `max(last, 1)` term covers n of 0. The Japanese message in `run_current_experiment` must print `accurate_stats.budget`. `accurate_budget_report` must also stop printing the removed constant, and every other use of that constant needs a look.

Tests should check three things. The default budget should equal the formula, and the floor should apply on a short or coarse run. An explicit budget should be honoured. A run that is forced over its budget should set `budget_spent`, stop `t_end` early, and then repeat the last recorded state in the samples that follow.